When the program crashes, unsaved edits kept by the recovery journal cannot be put back into a project. A project's files can also be changed or deleted on disk by another program without the user noticing. Saving can then silently overwrite those outside changes. The project should take recovered work back as unsaved files, notice files that changed or vanished on disk, and ask before writing over an outside change.

Today the project controller reads a file once and writes it on save without checking the disk again. readIntoEntry records nothing about the file's state, so the controller cannot tell whether a file was changed outside the program after it was read. The header needs a few new pieces. One is a public restoreFiles that takes journal entries and puts their text into the open project, or into a new project when none is open, marked modified and not saved. The other is a public checkDiskChanges, probably called when the window is activated. Privately, mayOverwrite runs inside writeFile before the write and asks the user when the file's stamp on disk differs from the one taken when it was read.

The reentrancy case matters. A confirmation dialog can reactivate the window and start a second check, so a m_checkingDisk flag guards against that, and the check also skips while m_saving is set. A file that is deleted on disk keeps its text as unsaved work. Tests should cover these cases: a save over a file changed outside the program asks before writing, an unmodified changed file is reloaded silently, and restoring into no open project creates one named from the first entry.